The spectrum menu's scaling factor ("sf") accepts any value that fits the F24.12 field of $freqscale in qvk_control, such as 99999999999. qvk refuses such a factor when it reads the file, so a user can save a control file from the menu that qvk then rejects. The menu should accept exactly the range qvk accepts, 0.01 to 100 with both ends allowed. Any value outside it, including huge values and infinity, should be refused with a message naming that range, and the previous factor should stay in place.

Today the menu checks the scaling factor only against what $freqscale's F24.12 field can hold. It refuses 1e300 and 1e11, and 1e-13 because it would print as 0, each with " The scaling factor does not fit into qvk_control! Try again!". It lets 99999999999 through and writes it. The control-file reader now refuses $freqscale outside 0.01 to 100 with "Invalid value of $freqscale: ... between 0.01 and 100", so the menu and the reader disagree. A factor the menu accepts can make qvk stop.

I will replace the field-fit check for the factor with a range check of 0.01 to 100, inclusive at both ends, and a new message: " The scaling factor must lie between 0.01 and 100! Try again!". Every value in that range fits F24.12, so the old fit test adds nothing and can go. Checking the field and the range separately would risk two messages for one mistake. The width check stays as it is, since a width of 0 is still the limit there. I will write the comparison so that only values inside the range pass. That way infinity is refused, and probably NaN as well, rather than slipping through a negated test.

The existing width case needs new expectations. All four sf inputs (1e300, 1e11, 1e-13, 99999999999) are now refused, so the count of the new message is 4. $freqscale stays at its default, written as "1.000000000000", and c.freqscale is 1.0. A second case should pin the ends of the range. 0.0099 is refused while 0.01 is accepted, which the echo "Scaling factor for wavenumbers =    0.010000" confirms. Then 100.01, 1e308 and inf are refused, the range message counted three times in all, and 100 is accepted and written as "$freqscale 100.000000000000".